The GUI test for File > Import places carries the whole catalogue of hostile files: deep nesting, entity tricks, bad encodings, zip bombs and broken KMZ archives. Each one runs through the main window with a start folder and a message box. This makes the GUI test slow and tangles it with the parsing rules, which now sit in the journal model and can be tested without a window. I want the hostile-file cases checked against the model. The GUI test should keep only one case for each way the window can refuse a file, and it should still show that a refused file leaves the list alone.

Today `badFilesAndTheRowLimitLeaveTheListAlone` walks a table of cases. For each one it sets up a `StartFolder`, imports a file with a given name and bytes, expects the import to fail, and matches a fragment of the message text. Near the end of the table sit about a dozen cases made to crash or trick the reader. There is a name nested 100,000 levels deep, the same in a GPX description, billion laughs, entities declared inside the root, an external entity, an ATTLIST that supplies a default position, non-UTF-8 bytes, a control character, text after the root, two zip bombs (one rewrites the size bytes in the archive), a KMZ without a KML document, and a truncated KMZ. To build them the file needs the `nestedName` and `zipped` helpers, `kOnePlace`, and the includes for `exchange/kmz.h` and `hostilexml.h`.

None of these cases tests anything about the window. Once a file fails, the window does the same thing each time: it shows the reason and leaves the list as it was. The parsing rule that produces each reason is what differs from case to case. That rule is now reachable through the journal model, so the right place to check it is a windowless test of the model. There each case costs a function call, not a folder and a dialog.

So I am moving the hostile cases, with their helpers and constants, into the journal model's test. That test already builds temporary folders and drives `journal::Journal` directly. It pulls in `exchange/kmz.h`, `hostilexml.h` and `exchange/journalimport.h` for this. In the GUI test I delete the hostile rows from the table, delete `nestedName`, `zipped` and `kOnePlace` from the anonymous namespace, and drop the two includes that only they needed. Above the test I add a short comment. It says the rule itself is tested on the model, and that the table here covers each way of saying no once. That way nobody adds hostile files back to the window test out of habit.

The other option was to keep the GUI table as it is and add model tests on top. That duplicates the coverage and keeps the slow path. It also means two places to update whenever a message changes. I also considered leaving one hostile case, such as billion laughs, in the GUI table as a sample. But the cases that remain already prove the window reports a refusal and leaves the list alone. A hostile file adds nothing new at that level.

The cases that remain are the ones about the window's own limits, such as the row limit and "name too long" with its "has a name of 32768 characters" text. They keep their current expectations. The loop body stays as it is. I need to check that nothing else in this file uses the removed helpers or the kmz and hostilexml headers. `exchange/places.h` stays, since `exchange::kmlBytes` is still in use.

In the model test, the moved cases should keep the exact inputs. That matters most for the "lying" zip bomb, whose byte replacement depends on how `exchange::kmz::pack` lays out the archive. They should also expect the same message fragments as before: "nested more than 200 deep", "declares entities", "not UTF-8", "would inflate to more than 64 MB", and so on. The move must not quietly loosen what is checked. The test should confirm that each hostile file is refused with that reason and that the journal's rows are unchanged afterwards.